The Shader class manages its program handle and its name string by hand, with a raw `char*` name and a bare `GLuint` program released in a custom destructor. Shader should own both automatically, so its cleanup cannot leak or double-free, matching how other GL objects are now owned.

Today Shader keeps `char* name` and `GLuint program = 0`, and a destructor frees both. Copying is already deleted, but any early exit in the constructor, or a forgotten branch in the destructor, leaks the name or the program. The GL helpers already wrap buffers, vertex arrays, textures and framebuffers in the move-only GlObject template. So I add a program kind to that header, whose destroy calls glDeleteProgram, and alias it as GlProgram. Shader then holds a GlProgram and a std::string name, and the hand-written destructor goes away. At the same time I am dropping GlObject's implicit conversion to GLuint in favour of get() and an explicit bool.

That makes every caller that passes `shader->program` to GL go through `.get()`. The plate renderer and the static model are such callers, and the tests that compare vbo and texture names change the same way. The constructor probably still needs a look so that it builds `name` as a string and adopts the linked program into the owner. A test should check that a built Shader has a nonzero `program.get()`, and that after destruction glIsProgram reports the name deleted.